During a frame, the OpenGL back end keeps asking the display host for facts: the drawable size when the frame begins and again when it is presented, whether a software cursor is wanted, and where the pointer is. These answers can change partway through a frame, so one frame can decide how to present using one window size and then copy using another. The host can also be queried more often than needed. The host should be asked once before each frame, plus the swap. The whole frame should then be drawn and presented using the answers from that one moment.

At present `TGLDisplayHandler::BeginDraw` gets the host through `TDisplayHost::Get()` and asks it for the drawable size, which decides whether the frame is drawn direct. `PresentFrame` asks for the size again to choose between a plain and a scaled copy. `EndDraw` asks `WantsSoftwareCursor`, and `DrawCursor` asks for the pointer through `GetMouse`, which returns (-1, -1) when there is no host. So every question is asked at a different point in the frame. If the window is resized between `BeginDraw` and `PresentFrame`, the direct decision and the copy disagree. The cursor can also land at a pointer position sampled after the frame's content was drawn.

I want the host to answer everything in one call, returning the frame's facts: drawable width and height, whether to draw the cursor, and the pointer. The handler keeps these for the frame and reads only them. I could have cached the answers inside the handler at `BeginDraw`, but the handler would still be the one reaching out to the host. Handing the facts into `BeginDraw` keeps the handler a pure consumer and lets the platform host read them from the window together. The platform's version also makes the context current, so the separate `MakeCurrent` question should probably not happen per frame either. The caller that starts a frame has to be changed to ask the host and pass the result on; that call site still needs a look. The now-unused `GetMouse` on the handler can go.

Edge cases: with no host, or one that reports no size, the facts hold zeros, so the frame gets the frame buffer object and its copy as before. A frame whose facts say no cursor simply draws none.

The test needs a host that counts every call. `BeginFrame` should be called once per frame and `SwapBuffers` once. `MakeCurrent`, `GetMouse`, `WantsSoftwareCursor`, `IsFullscreen`, `GetPixelSize` and `GetDrawableSize` should not be called at all. With a hot spot of (1, 1) and a pointer of (200, 150), the cursor image should sit at the handed pointer, not where the host's own mouse answer would put it. A second frame handed no cursor should leave that spot black. A separate test on the platform side should check that the host's single answer matches the window's size, the warped pointer and the software-cursor setting.